The tests check the same facts in several places. The hand-worked ASAP and ALAP steps of the shipped cores appear in the loading tests, though the characterization reports already fix them. Several DFG reader faults are repeated as loader refusal rows. The "cannot open" case is tested for both loaders, and device and folder reads are covered both in the bounded reader test and by the batch tool's hostile input test. When a message or a shipped file changes, several tests must be edited. I want each fact tested in one place only, with no loss of coverage.

The loading test file currently does three jobs. It checks the shipped example files by hand-counted facts: FirFilter with 21 operations, latency bound 9 and full ASAP/ALAP step strings; diffeq's step strings and operation types; and LatticeFilter's ALAP steps for operations 1 and 9. It checks loader refusals. It checks that a refused load leaves the design untouched. The first job is now done by the characterization reports. I need to confirm that the reports really cover fir, diffeq and arf, including arf's latency bound of 8 and its zero subtractor and comparator counts, before I delete those cases. Keeping both copies means that any change to a shipped core forces the same correction in two places.

One part of the shipped-core checks stays. diffeq is the only core that needs subtractors and comparators, so the loader fills subtractor_count = 2 and comparator_count = 1 itself, because the module library does not count those unit types. I am not sure the reports look at those fields, so I keep that test, rename its purpose in a comment, drop its step strings and type set, and make the design const. I also rewrite the file's header comment: it no longer promises hand-checked facts and points to the characterization reports instead.

In RefusesWithThePreciseReason, the row for a missing second operand ("column 5 holds 'x'") is a fault found by the DFG reader, which has its own SaysWhereAndWhat table. The loader test only has to show that the reader's reason comes back prefixed with the file name, and the remaining rows already show that. The "reads operation 9, which the file never defines" row goes too. I should check that this message is still pinned somewhere, probably in the reader's test, so it does not end up untested. The rows that stay are the loader's own checks: an id gap, id 0, a redefinition, a read of an operation not yet written, and a self-read. The comment on that table should say where the reader's faults live.

For the module library, the nonexistent-path refusal duplicates the core loader's case, which also checks that "file read error" goes to the log. Both loaders probably open files through the same bounded reader; I will confirm that before dropping it. The folder case and the empty-path case stay because each has its own message.

Other files get the same trimming. In the bounded reader test, DevicesAndFoldersEndWithoutGrowing goes, because the hostile input test already offers devices and folders to the batch tool, and that file's header comment must say so. The over-long number row in the reader's table goes, since the 2147483648 row already covers a number that does not fit 32 bits. The ASAP test's local graph builders move to the shared synthesis fixtures. The hostile test's private slurp is replaced by the shared file reader, and the fstream include it needed goes with it.

No new behaviour is tested, so nothing new has to be pinned. What matters is that every fact removed here is still checked exactly once somewhere else. I plan to break each fact on purpose (a shipped core's steps, the redefinition message, the "cannot open" text) and confirm that exactly one test fails.